When a path is clipped to a horizontal band, the band's edge can cut a piece off a segment that is shorter than one plotter unit. At present such a sliver is kept. It draws nothing. But two of them at the same edge can form a ring of no length, and an overcut can then walk round that ring over and over. Clipping should no longer produce these slivers, so that the output keeps only pieces the plotter can actually draw.

Today ClipPathToBand walks each segment and classifies its ends as inside, above or below the band. A segment that lies wholly inside is kept as it is. A segment that crosses one edge or both edges is cut at the crossings, and the helper Piece always produces a segment for it, however short. A segment that only just pokes across lo or hi therefore leaves a piece of nearly zero length sitting on the edge. When two of these sit at one edge, the next stages can treat them as a closed ring. The overcut then walks round that ring again and again, because the ring has essentially no length.

I want the decision made at the point where the piece is cut. So I am turning Piece into AppendPiece, which pushes the piece onto the clipped path only when PointDistance(from, to) is at least kPlotterUnit. I write the test in negated form so that a NaN distance is dropped too. This needs the path_geometry header. I am not doing the filtering after clipping, because that would also hit segments that lie wholly inside the band, and those must stay exactly as they are.

Other parts of the code take the same idea further. Zero-segment removal stops joining a speck into a ring, and the overcut skips paths shorter than one unit and is capped at a bounded number of rounds. This guard is still needed as the first line of defence. A test should clip a segment that crosses an edge by less than one unit, check that no piece comes out, and check that longer crossings still keep their exact crossing points.